The processor currently exposes capture, monitoring, metering and report state as one flat pile of public members, so the processor class mixes audio-thread state with UI and report state. The aim is to group that state by concern so ownership is clear. The listen-mend test must keep checking the same capture behaviour after the regrouping.

Right now the processor holds captureComplete, captureCapacity, captureCount, captureLeft, the monitoring flags, history arrays, the report lock, headline and notes, and workState all side by side. The tests reach into them directly. I am grouping them. Audio-thread state such as the capture buffer, counters, history and monitoring goes under engine, and historyLength moves to qh::AudioEngine. Headline, notes, lock and changeCounter go under report. listenMode and workState go under listenWork, which already has armCapture. The PreparationBesideTheHandOver test only reads captureComplete and captureCapacity, so it simply needs the engine qualifier. What it checks stays the same. A capture completes, then a host thread prepares while the timer ticks, and after the run the capacity still comes to 20 * 48000.

I am keeping the tests' direct member access instead of adding getters. It keeps the rename mechanical, and the tests stay honest about the atomics they inspect. Every test that touches these members has to move at the same time. That includes the Capture, Listen, lifecycle and realtime-safety tests, which probably need the same treatment.